Atomic file replacement writes a temporary file beside the target and renames it over the target. Two saves to the same name at the same time can interfere, and a killed save can leave stray files behind. Only the save whose file ends up in place should report success. The target path should also be treated as raw bytes, so names that are not valid UTF-8 still work.

This header's class writes a new file in the target's folder and renames it over the target in Commit. An uncommitted file is removed when the object goes, and the header says the target is a UTF-8 path. That leaves two gaps. Two saves to one name at once each rename, and both believe they succeeded. And a name that is not UTF-8 cannot be spelled at all. Other writers, such as the SVG renderer and document saving, are moving to a shared scheme in core/side_files.h that gives each writer a side file of its own and clears side files that killed runs abandoned. I would rather use that here than keep a separate naming scheme in this class.

So Commit should move the side file over the target, and should report success only if its own file is what stands there. The path becomes plain bytes, so callers pass names with escapes for bytes that are not UTF-8. The implementation and its callers still need a look to match. Tests should cover two concurrent commits to one name, where exactly one reports success. They should also cover a target name holding a byte that is not UTF-8, and a failed write that leaves the old target untouched with no partial file behind.